Saving a file by writing a temporary and renaming it over the original has several problems. The temporary has a fixed name ("tmp" at the root, or "<name>.new"), and an existing file at that path is opened and emptied. The result does not keep the original's mode, and a symlinked journal becomes a plain file. Temporaries left by a crash are never cleaned up. Two readers also block each other, and read-only files still open for writing. Saves should replace files atomically and leave them as they were in every other way.

Today every open takes an exclusive flock, whatever the access, so a second holder fails at once even when both only read. CreateReplacing opens a path for writing and empties it once the lock is held. SaveSettings uses it on the settings path plus ".new" and then calls RenameOver. RemoveDayEntries builds every kept line into one std::string, writes it to "tmp" at the handheld root and renames that over the journal. In both places the temporary is an existing path reopened by name, so whatever sits there is what gets written. It keeps none of the target's mode. If it is not beside the target, the rename may also cross folders. Renaming onto a symlink swaps out the link itself, and a crash between create and rename leaves the temporary behind for good.

I want one place that owns the whole sequence. It creates a new temporary exclusively beside the real target, under a unique "<name>.new-XXXXXX" name, resolving a symlinked target to the file it points to. It copies the mode, and the owner where permitted. Then it flushes, closes and renames in commit, and removes the temporary if commit fails or is never reached. That replaces CreateReplacing entirely, and both callers collapse to open, write, commit and report. I would rather not patch CreateReplacing to add a random suffix, because the mode, symlink and cleanup logic would still be copied at each call site. A second entry point takes a host path, for the device folder's own files outside the handheld root. It needs to build a File from a raw fd, hence the friendship.

Locking changes too. Readers take a shared lock. A reader blocked by a writer, or a writer blocked by readers, waits up to about a second, while a writer meeting a writer still fails at once. Only regular files open, and a file with no write permission refuses a write open, which acts as the read-only attribute. A stale-temporary sweep removes leftover temporaries but leaves any that are still locked, since another process may be writing them. The settings code calls this sweep for the journal and the settings file. RemoveDayEntries should stream through a fixed chunk instead of holding the journal in memory. It needs seekTo so it can reread a dropped unterminated last line that started with the key.

Tests should pin down several things. Readers share a file, a writer waits for a reader that closes shortly, and a second writer fails. A reader gives up on a held writer. Replacing through a symlink keeps the link and the target's 0600 mode and leaves no temporary. The sweep removes a stale temporary but spares a locked one.